When a station file does not contain the run's start date, the model stops with only "file X dosnt contain date … (feof)!". That tells the user neither which dates the file does hold nor why the start date has to be a record date. A common cause is daily records, which are stamped 24:00, while the run does not start at hour 24. The fatal message should state the file's actual date range, or say that the file has no records after its header. It should also explain that the start of [model_time] must match a record's date stamp, and that daily records need starthour = 24.

FindStationStart reads lines one at a time and compares each date to start_date with SameDate until it finds a match or the reading runs out. If nothing matches, it raises kStartDateMissingCode with a bare "dosnt contain date … (feof)!" message. The loop already parses each date, so I can keep the first and last parsed dates and a record count as it goes. No second pass over the file is needed. The first record is taken when the count goes from zero, and the last is overwritten on every record. If the loop breaks before any record is parsed, the count stays at zero. In that case the message says the file holds no record after its header and does not print an uninitialized model_date.

I keep the existing message text and error code so nothing that matches on them breaks. The new text goes after it: the held range, formatted with SearchDate like the start date, and the rule that the run starts with the record stamped at the end of its first step, with the starthour = 24 hint for daily files. A test should cover two cases. One is a file whose dates miss the start, where the message names the correct first and last dates. The other is a file with only a header, where the message gives the no-records wording.